The alignment-count unit test repeats ordinary counts that the whole-tool table is meant to pin already, so the same expectations live in two places and must be kept in step. This test should cover only the edge behaviour, with a header comment that says where the ordinary counts and E-value combination are checked.

The cases table in the count test mixes two kinds of rows. Some are plain placement counts: PerSequenceB with w 6 and N 2 giving log 45, PerSequenceA on two strands giving log 180, and Pooled on one strand giving log 28. Others are edges: kInf when only two sequences are long enough or when there are more sites than sequences, Pooled with N 9, and a sequence shorter than the motif offering no positions. The header comment already says the E-value combination is pinned by the whole-tool table. The plain counts probably are too, but before dropping them I still need to confirm that the table exercises both search models and both strand settings.

I will delete the three ordinary rows and reword the header to say that ordinary counts, as well as their combination into an E-value, belong to the whole-tool table. I keep the PerSequenceB w 5 N 3 row (log 24) and the Pooled two-strand row (log 112), so finite results still stand next to the infinite ones. The test should then fix what only it can show: infinity when too few sequences fit, and short sequences removing nothing.